When the connected keyboard has no G keys, the G1… buttons in the main window still look and act like every other key. A user can assign something to them, but the assignment never reaches the keyboard, and nothing explains why. Once the keyboard has reported which keys it has, the G buttons for keys it lacks should be greyed out. Their tooltip should keep what they hold and add a line saying that this keyboard has no such key. A keyboard that does have G keys should behave as before.

Right now rebuildKeyTooltips walks the key buttons and sets each tooltip and selection state. Nothing looks at whether the keyboard actually carries the key behind a G button. The core knows the keyboard's default matrix through defaultMatrix(). Whether a given G entry exists can probably be read from that matrix with the codec's matrixCarriesEntry and gButtonEntry. So the fix belongs at the end of the tooltip rebuild. That way the "absent" note is appended after the normal tooltip text, and every language switch or reassignment reapplies it. I prefer this to a separate pass triggered on connection, which could be overwritten the next time tooltips are rebuilt.

One edge case matters. Before any keyboard has reported its defaults, the matrix is probably all zero. Treating that as "no G keys" would disable the buttons during startup. So I only judge presence once some byte of the defaults is nonzero, and otherwise leave every button enabled. The explanation text needs a localized string, KEYLOOM_G_KEY_ABSENT, formatted with the button label. Its English form should read "This keyboard has no G1 key, so the button is disabled." for G1. The string tables need that entry. The dialog header gets the new private method.

Tests follow from this. The default simulated keyboard used by openWindow has no G keys. So the first-connection test should assert that G1 is disabled and that its tooltip is "G1" followed by a newline and the absence sentence. A new test adds a sim::kModel5064 keyboard and checks that G1 stays enabled with the plain "G1" tooltip. G1AndTheAKeyShareToggleEntryZero needs G1 usable, so it switches to that model. TooltipsDescribeAssignedKeys only checks that the assigned description is a prefix, since the absence line may follow it.